A number of source files, including the voice-lanes tests, do not match the project's formatter output. Some lines run well past the column limit, a few short if/else pairs sit on single lines, and some lines are split where they would fit. Each time someone runs the formatter, these unrelated lines show up as noise in the diff and bury the real edits. I want this test file, and the others with the same problem, brought in line with the formatter so that running it again produces no changes. Behaviour must not change at all.

The randomized state changer in this test file and the `ARunStopsAfterTheFirstSampleAtWhichACandidateIsSilent` test do their job. Some of their lines are simply too long for the formatter's column limit, though. Examples are the ternary that picks `o.wave`, the `const int sat = ..., pan = ...` declaration, the `load` and `store` lambdas that loop over two voices with long `static_cast<std::size_t>` indexing, and the scalar reference that chains `amp.process(filter->process(chip.renderVoice(v)), l, r)`. The `setUp`/`applyCutoffModulation` choice is also written as an if/else with both branches on the same line as their keyword. The formatter does not keep that layout once an else is present.

None of this is a bug. It is a mismatch between the checked-in text and what the formatter produces. The same mismatch shows up in other files: benchmark argument chains, a parameter-name lookup table, a glyph allocation, knob painting, and a bank export. There is also the opposite case. In `FileDialogView::accept` a condition is split across two lines but fits on one, so the formatter joins it. That tells me the aim is exact agreement with the formatter's configuration, which probably uses a limit around 120 columns. It is not a general "shorten long lines" pass.

I could pick lines by hand and break them where they look best. But then the next formatter run would undo some of those choices, and the noise would come back. So I let the formatter decide. Long declarations break after a comma, with the continuation aligned under the first declarator. Long ternaries move to a new line after the `=`. Single-statement `for` bodies move to the next line. Trailing arguments like `l, r` align under the opening parenthesis of the call. The if/else keeps its brace-less form, with each branch on its own indented line.

The main edge case is making sure no token changes, only whitespace. I need to watch the brace-less if/else in particular. Moving `if (setUp)` and `else` onto separate lines from their statements must not change which statement binds to which branch. It does not: each branch is still a single statement, and the `if (reset)` line that follows stays separate from both. Comment alignment in the benchmark file changes only the spacing before `//`. In the other file, the anonymous struct literal is only spread across lines.

No test needs new assertions, because nothing observable changes. The existing voice-lanes tests, which compare the lane path against the scalar chip, filter and amp path, should pass exactly as before, and the benchmarks should build unchanged. What should hold afterwards is that a dry-run formatter check over these files reports no differences. That check is how I will confirm the change is complete, rather than reading each file by eye.